Variable names and codes in templates are accepted too loosely. A name typed with blanks around it is saved with those blanks, so it looks like another variable's name in the lists, or it slips past the duplicate check. The code is checked only for being empty or equal to the empty placeholder. Names should be stored trimmed, and codes that are not of the proper dollar-name-dollar shape should be refused.

Right now VariableStore::check refuses, besides a repeated name or code, only an empty name, an empty code, or a code equal to emptyCode(), and these three give the generic incomplete message. create and update hand the name to check and to the query exactly as it was typed. So "Акт " gets past the duplicate test against "Акт", and a name made only of blanks counts as filled in. I trim the typed name at the top of create and update, and check and the insert both use the trimmed value. A blank-only name then becomes empty and gets the incomplete message. Inner blanks stay, because trimmed() only touches the ends. QString::trimmed also strips a no-break space, which is worth pinning in a test. The template titles, user names and category names get the same treatment, so the behaviour matches across stores.

For the code, I don't want the rule inside this file. The database checker also has to list stored codes that are broken, so the shape rule (dollar, name, dollar, and not a fixed placeholder) goes into a shared VariableCode::problem. It returns the refusal text, or empty when the code is fine. check returns that text as the failure, in place of the old emptyCode test. The name check still comes first, so a variable that repeats both name and code is told about its name. Tests should cover trimmed storage, blank-only input, a repeat with a trailing blank refused as a duplicate, and a table of good and bad codes.